Opening a Jet book file is tangled into the provider. Its Open method checks the file, applies the password and registers the Jet functions, and it calls the engine directly to set the lock wait. Other code that needs an opened book cannot reuse any of this. Each connection is also opened with the engine's per-call locking, which costs time even though a connection is only ever used by one thread at a time. The lock-wait behaviour must stay the same.

Right now JetProvider::Open validates the Data Source, opens the file through SqliteDatabase::OpenFile, keys it and probes sqlite_master. It then registers the Jet functions. ApplyTimeout turns commandTimeout into milliseconds and calls sqlite3_busy_timeout on the raw handle, so the provider still includes the sqlcipher header and climits. The opening steps are moving into the book-file code. The timeout is the last direct engine call in the provider, so I'll give SqliteDatabase a SetBusyTimeout(long seconds) method that takes over that arithmetic unchanged. A value of 0 or less, or anything above INT_MAX / 1000 seconds, becomes INT_MAX. Everything else becomes seconds times 1000. The climits include moves into this file. The method can be noexcept because sqlite3_busy_timeout's return code was never checked before either.

Since a connection and its statements belong to one thread at a time, I'm adding SQLITE_OPEN_NOMUTEX to the OpenFile flags. That drops the per-connection mutex and avoids paying for locks nobody needs. I'll note that contract in the class comment. This only holds as long as callers really never share a handle across threads, and it's worth a look at how connections get handed out. Tests should cover the timeout mapping at 0, at a negative value and at an overflowing value. They should also check that a locked book is still waited for.